In the per-step test that checks the fast driver against the literal printer, the comment explaining why one assertion uses ASSERT_TRUE and not ASSERT_EQ trails at the end of that line and makes it long. The comment should sit on its own line, with the check's behaviour unchanged.

In fastdriveragreeswithliteralateverystep, every step builds fastline with appendstepline and slowline with printterm. It then asserts they are equal with ASSERT_TRUE and the message "step " plus the step number. A trailing comment on that line says why it is not ASSERT_EQ: the lines are long, and ASSERT_EQ would dump both strings on failure. Sharing the line with the assertion makes it nearly as long as the summaryfault ASSERT_EQ line, the longest of its neighbours, so it is harder to read and likely over the width the rest of the file keeps to.

I will move the comment to its own line just above the assertion, at the same indentation, and leave its wording alone. Rewording or dropping it would lose the reason a later reader needs so they don't "fix" the assertion into ASSERT_EQ. Nothing else changes. The steplineutf8, summaryfault and termsize checks stay as they are. This is layout only, so no new test is needed. The test should compile and behave exactly as before.